The simulated desktop cannot yet stand in for the shortcut-preferences side of the app. A box's style, corner radius, border and fill are dropped, and there are no simulated shortcut recorder, pop-up menu or alert. Scenarios therefore cannot record, refuse or clear a shortcut, pick a menu entry, or see an alert appear. We want simulated versions of these controls. Scenarios should be able to act as the user on them, inspect what the app configured, and check their trace lines. That lets this behaviour be covered by deterministic tests instead of by hand.

In this header each simulated control builds on the `SimView` template, and a few have their own state. `SimPlainBox` is empty, so whatever the app sets on a box's type, corner radius, border or fill cannot be read back by a test. There is also nothing for the factory to return for a shortcut recorder, a menu or an alert. The factory interface probably now asks for `makeView`, `makeBox`, `makeRecorderControl`, `makeMenu` and `makeAlert`, so `SimViews` cannot be finished without these types. I'll add those overrides in `SimViews` at the same time, along with a `menu()` accessor that returns the last menu made, so a scenario can reach it.

For the box, I keep the four settings as public fields. Border and fill are optionals, so a test can tell "never set" apart from any particular colour.

The recorder is the part with real behaviour. It stores its object value, its allowed and required modifier masks, the allows-empty flag and a delegate. Beyond the overrides, I give it three user actions: record a key with modifiers, clear, and end without a change. Recording first masks the modifiers with the allowed set. The result is accepted only if it contains every required flag and is either non-zero or allowed to be empty. On acceptance the value becomes a dictionary holding the key code and the kept flags. A refused combination leaves the old value as it was. All three actions then tell the delegate that recording ended, even after a refusal. The app probably reads the value back in that callback, so this matches a real control.

I considered scripting the recorder per test. Public fields plus user-action methods fit the existing pattern better, as with the open panel that a scenario answers.

The menu keeps its item descriptions and one state per item, all off at first. Out-of-range indices return an empty action or off and ignore sets. Popping it up emits a trace line with the location and the check marks of items 0 and 2. Those are probably the items whose state the app toggles, so the trace shows whether the marks were set correctly before the menu appeared. `choose` finds an item by action and calls the target with a copy. The action may replace the target, and calling through a copy avoids destroying the function while it runs. It returns false for an empty or unknown action. The alert traces its message and comma-joined button titles. It answers 0, the first button, or -1 when it has no buttons.

Tests should pin down several cases:
- Modifiers outside the allowed set are dropped from the stored value.
- A combination missing a required flag, or empty when that is not allowed, keeps the old value but still calls the delegate.
- Clearing resets the value and calls the delegate.
- The exact popup and alert trace text.
- `choose` returns false for an unknown action and reaches the target for a known one.